The tune's JSON output does not record which match the design was tuned through, and the check's JSON needs that record too. The tuned-design text already writes that record inline. All three should produce the identical "match" record, so tools reading the JSON see one consistent description of the match, whichever command wrote it.

Today tunedDesignText builds the "match" record by hand. It writes the kind from matchKindName. For a quarter-wave match it adds z0 and vf at exact precision, plus the line name when one is set. Then it closes both the match record and the enclosing tune record in one statement. writeTuneJson now needs the same record, and the check JSON probably does as well. Copying this block into each would let the copies drift apart. So I am moving it into one writeMatchRecord(json, key, match) next to the other Match helpers, and the text path calls it.

The catch is the closing. The old code ended with endRecord().endRecord(). The helper closes only its own record, so the caller must still end the outer record itself. That keeps the nesting unchanged. writeTuneJson and appendTune take the Match as a new parameter, so their callers need updating. A test should pin down three things. The tuned text's JSON stays byte-identical for a quarter-wave match with and without a line name, and for a non-quarter-wave kind. The tune JSON now carries the same record.